Every tape line keeps a full calculator state snapshot, display text string included, so a long tape costs far more memory than its contents need. The tape should keep only what a line needs for showing and comparing it. The full state that editing a line starts from should be rebuilt from the event log, so long sessions stay small.

Today TapeList holds a std::deque of TCalcState. AppendLine copies the whole state, LastLine hands the Machine a mutable reference to it, and Line returns the full state. MemoryBytes charges each deque block at sizeof(TCalcState), then walks every line and adds Text.capacity() + 1 whenever the capacity is above 15. That per-line heap text is probably the bulk of the cost. It also ties each line to the display format in force when the line was made. I will store a compact TapeLine built with TapeLine::Of. The Machine only reads and rewrites the last line's LineOp, so the sink interface narrows to LastLineOp and SetLastLineOp instead of exposing the whole record. MemoryBytes then becomes purely structural: deque blocks sized by sizeof(TapeLine), plus the selection flags and the index capacity. It no longer loops over the lines, which only holds if TapeLine keeps no heap data. I should check that.

Callers that need a full state change with this. Controller::TakeHighlightedLine rebuilds the line through LineState, and any cached states have to be dropped whenever the log is cut or cleared. LineRecorder implements the new sink calls, and the soak test reads tape lines as TapeLine. Tests should compare TapeLine::Of of each replayed line with the tape exactly. They should also check that the rebuilt state of the current line matches the replay.